Two test files each carry their own copy of the same fixture text: a line description holding only the built-in general rows, and an empty service description. The copies can drift apart. Both suites should share one definition so any fix lands everywhere.

Right now one compiler test file defines kGeneralRows and kEmptyService as file-local std::string constants. An end-to-end test file repeats the same text as kGeneralLine and kEmptyService. That text is the "[generale]" block with path length 241000, the three chilometrica rows, the sfondo rows and "ripetizione segnali 4 codici", then "[fine]". The shared test-sources header, which the e2e file will include as compiler/test_sources.h, already holds helpers like line_text in compactor::testing. That makes it the natural home for these fixtures, rather than a new header.

I'll declare both as inline const std::string so the header can be included from several translation units without ODR clashes. The compiler test then pulls them in with using declarations. The e2e file needs the header include added. It can keep its kGeneralLine name as a const reference to kGeneralRows, so its call sites don't change. No new tests are needed. The existing suites should pass unchanged, which shows the shared text is byte-identical, CRLF line endings included.